Choosing the continuous c(M) model leaves the menu marks of the previously selected model variants checked, even though their switches are cleared. It also does not reset the rest of the model selection the way other model commands do. The times-from-w²t option can end up being switched off twice. After this command, the menu should match the real model state, and the selection should be reset cleanly so that later commands start from a consistent state.

In CmContinuousCMModel, when ls.timesFromW2t is set, the code calls SwitchOffTimesFromW2t but leaves f.TimesFromW2tByModel as it was. Further down, once the distribution-model early return is passed, it calls f.ClearSwitches(). I want to replace that call with ClearModelSelection(), which probably is the full reset the other model commands use, menu and times handling included. That reset would probably see TimesFromW2tByModel still set and switch the option off a second time. So I clear that flag right where I switch it off. Earlier, ClearVariantSwitches(f) drops the variant switches but not their menu checks. I uncheck the variant items explicitly through CurrentModelSelectionHooks().checkMenuItem(item, false), using the fixed list of variant command ids. I do this before the DistributionModel branch, so it happens on both paths: the early return and the full reset.

The command-table test dispatches every command in turn. Commands such as 288, 501, 539 and 950 change the regularisation and scan-time settings. The test has to restore maxEntropy, secondDerivative and showBothRegularizations afterwards, switch the w²t times off, and clear TimesFromW2tByModel, so that later entries start unaffected. The test should also record the first box, or silence, for newly covered commands such as 291 and 950.